If a symbolic link (even a dangling one), a folder or a FIFO stands at one of a module's output names, runvane runs the module anyway. The module then writes through the link, possibly onto the testing volume or the configuration file. Each such name should be refused with a clear reason before anything runs, both up front and again just before each module starts.

WhyModuleNameRefused already refuses a module whose files are named too long or are shaped like the writers' own machinery. It looks at what currently stands at a module's OutputFiles names only to follow links to names of the writers' own shapes. A link left at an "_OUT" name that leads elsewhere would pass that check, and the module would write wherever the link leads. In this file I add a loop over module.OutputFiles() that calls WhyNoFileAt and returns a refusal when anything other than a regular file stands there. I put the wording in OutputNameRefusal, outside the anonymous namespace and declared in the header. That way the check run just before a module starts (RunModule in another file) prints the same sentence: the name, what stands there, and the instruction to remove it.

I place this loop after the existing file checks and before the segmira word-length check, so the earlier refusals keep precedence. The header include for NotedFiles is probably needed because that class moves into its own header. A test should put a dangling link, a folder and a FIFO at an output name. It should then check that DerivedNamesFit returns false with that text, and that a plain existing file still passes.